The main form is 925 × 711 and opens centred on the screen. On a screen smaller than that, centring pushes the title bar above the top edge, so the user cannot grab it to move the window. The window should still centre when it fits, but its top-left corner must stay on screen.

Today centreOnScreen builds a frame rectangle the size of the window and moves its centre to the centre of the screen's availableGeometry. It then moves the window to that frame's top-left. When the screen is smaller than the window, that top-left comes out negative relative to the available area. The caption lands off-screen and is out of reach of the mouse. The fix is to clamp the top and left of the computed frame to at least area.top() and area.left(), using std::max, which needs the algorithm header. I don't shrink the window, and I don't clamp the bottom or right edge, because the caption is what matters. On screens large enough to hold the window, the result is unchanged.

The WindowAsDesigned test should assert that frameGeometry's top and left are not above or left of the available area. The offscreen screen is 800 × 600, so this case really runs. The test should check horizontal centring, within a couple of pixels, only when the area is at least 925 wide.